Applying a new queue state to the queue list gets slow as the queue grows. Every update builds a fresh key string for each image several times over, rebuilds the same set of keys twice, and, for each image with a pending retry request, scans the whole new image list to find it. With many images and frequent state updates from the worker, this work piles up on the UI thread. Applying a state should cost roughly one pass over the images, with no per-request scans. The rows shown, their order, the change signals and the handling of pending requests must stay exactly as they are.

Today `setImages` calls `keyOf` for every image, and each call concatenates `taskId`, a slash and `name` into a new `QString`. It does this to fill a `wanted` set, then again over the surviving rows to fill a `kept` set, again inside the insert loop, and again in `reindex` at the end. The pruning of `m_requested` is worse: for each request it runs `std::find_if` over all the new images, comparing freshly built keys, so it costs requests times images. None of this is needed. The image's `path` already names both the task's folder and the file, so it can serve as the per-row key as it is. `keyOf` can then return a const reference to it and build nothing.

Next I make the lookups do double duty. If `wanted` becomes a hash from key to row in the incoming list instead of a set, the request check is a single `wanted.value(key, -1)` followed by a look at that row's state. The `kept` set exists only to ask whether an incoming image was already present. `m_rowOf` still indexes the previous state at that point, and a key that is in both `m_rowOf` and the incoming list is exactly a row that stays. Keys in `m_rowOf` for rows that were just removed never match an incoming image, so the stale entries do no harm. On the very first call `m_rowOf` is empty and every row counts as new, which is correct. Once the loop finishes, `m_images` matches the incoming list in order, so `wanted` is already the new index. I can assign it to `m_rowOf` and drop `reindex` along with its declaration in the header. I'll also add a note there that `m_rowOf` reflects the worker's last state.

This rests on two assumptions. First, `path` must be unique per row, as the old key was. Second, every other place that builds or compares image keys must agree on the new form: the `imageKey` passed through `thumbnailReady`, the keys of `m_requested`, and whatever puts requests into it. Those still need a look so that none of them still composes `taskId/name`. `thumbnailKeyOf` keeps its own form.

A test should apply a sequence of states and check the model's rows and signals. The sequence should cover removing scattered rows, inserting a run of new rows between kept ones, and updating rows in place. It should verify that the row lookup used by `thumbnailReady` finds the right row after each state. It should also confirm that a request survives while its image is still Refused, and is dropped once the image disappears or changes state.